Some tests in the choice-group suite put a bare `if` in front of a single `EXPECT_EQ` with no braces, both inside a loop body and inside a larger test block. This style is easy to misread and easy to break. It can also trip compiler or lint warnings about ambiguous `else` around gtest's macro expansion. These conditional assertions should be written so their scope is explicit, without changing what the tests check.

In `Radio_Glow_Grows_With_Hover_On_The_Radio_That_Is_On`, a range-for over `f.d.paint()` holds an unbraced `if` on `Command_Kind::Radial_Gradient` that guards an `EXPECT_EQ` comparing the low 24 bits of `primary_color` to `accent`. In `Rings_Only_After_Keyboard_Focus`, the `if (value == 99) EXPECT_EQ(f.value, 1);` also has no braces. gtest's `EXPECT_*` macros probably expand to if/else-style code internally. An unbraced `if` around them can therefore draw dangling-else warnings and is fragile if someone later adds an `else` or a second statement.

I'll wrap each guarded assertion in braces and leave the conditions and expected values unchanged. I won't restructure these into `ASSERT`s or move the guard into the assertion itself, because that would change test semantics. The same pattern appears in the Select `Key_Table` test and gets the same treatment there. No new test is needed. The existing assertions should pass exactly as before, and the build should stay free of warnings.